When I move the Lighting page's sun-direction or sun-position scrollbars, nothing on screen changes until I run a full generation again. That is slow, and it makes tuning the light a trial-and-error loop. Dragging those controls should relight the last generated texture on screen right away.

Today SettingsFromWindow builds GenerateSettings from the window state and the current LightDir and SunPos values. GenerateTexture then blends the texture, writes it, and lights it only when UseLighting is set. Nothing keeps the unlit blend, so a relight has no base and would have to re-run synthesis. GenerateSettings is gaining an UnlitTexture pointer that receives a copy of the blended texture before lighting. I fill it from Relighter->Prepare, passing the heightmap path and RelightInputs. I could reread the written unlit file instead, but copying the buffer during generation avoids disk I/O and format round trips.

The edge cases matter. A relight must not run against a different heightmap, size or tile set. RelightInputs lists those names and the size, and the relighter also checks that the heightmap file itself is unchanged. LightingMoved is ignored when UseLighting is off. A test should pin down that changing inputs after generation blocks a relight until the next run.